Chinese users who turn on whole-system capture get its error messages in English. These cover a missing helper, refused or dismissed authorization, a helper failure, and an unsupported system. The rest of the app is localized, so these messages stand out and users may not understand why capture failed. Each capture error should read in Chinese when the Chinese catalogue is loaded, with the detail (such as a path) still inserted. A test should keep it from regressing.

CaptureError builds its message from a Kind and a detail string through text(). Right now none of the five kinds has a Chinese entry that matches how text() looks up its string. Either the catalogue lacks the entries, or the context or source text the code passes to translation doesn't match what is stored. Both sides have to line up, so I need to check that text() translates under a stable context, probably the class's own tr context. Each source string must then have a Chinese entry in the catalogue. The helperMissing, notAuthorized and helperFailed messages embed the detail, and dismissed and unsupported do not. The translations need to keep the placeholder so "/x" still lands at the end.

For the test I want a data-driven case per kind. Each case loads the real compiled catalogue, installs it on QCoreApplication, builds the error with a detail of "/x", removes the translator again, and compares against the exact Chinese string. Comparing exact text catches both a missing entry and a context mismatch, because either one falls back to English. The catalogue path should come from the build as a compile definition, ORVAN_CHINESE_CATALOGUE, so the test build needs that define. It also has to make sure the .qm file is generated before the test runs. CaptureError::Kind may also need Q_DECLARE_METATYPE to work as a QTest column type.